The receipt writer helper used by the concurrency tests can only save goods receipts. We now need to prove that several workstations dispatching the same article at once cannot take more than is in stock, so the helper also needs a dispatch mode (`--dispatch`). In that mode it saves one-line dispatches of a single unit, so that only the save's own stock check stands between the writers and the last units. The output must report saves refused for lack of stock separately from real failures, and the exit status must treat refusals as expected.

Today the helper opens the program's main window, installs a message box handler and a modal handler, and loops saving goods receipts. The message handler counts "Goods Receipt,successful entered!!!" as saved and anything else as failed, echoing the text to stderr. The modal handler casts the dialog to `TSNalogVnesiProizvod` and writes the tag into `Edit4`, so each writer's lines carry its quantity. At the end it prints "saved N failed M". There is no way to drive a goods dispatch, and the stock-taking side is the one where concurrent saves can do real damage.

The dispatch path should use the real entry window, as the receipt path does. In each iteration I send message 22 to `main.Ispratnica` through `SProccessingMessage` to open the entry form. I take `EntryForm` as `TSIspratnicaVnes`, set the partner with `VnesiKomintentiID` and the article with `VnesiArtikalID`, and press save through `BitBtn1Click`. If the form is still open afterwards, I close it and process events so the next round starts clean. The quantity dialog that `VnesiArtikalID` raises goes through the same modal handler. In dispatch mode it writes "1" instead of the tag and returns OK directly, so it never presses the dialog's OK. That probably means the dialog's own stock check never runs, which is the point: the save's check is the only guard left.

Counting has to distinguish three outcomes. "Goods dispatch, successful entered !!!" is a save. "Don't have requested quantity" is a refusal, which is the correct result once stock runs out, but only in dispatch mode. In receipt mode the same text still counts as a failure. Everything else is a failure as before. The dispatch branch returns early and prints "saved N refused R failed M". It exits 0 only when nothing failed and saved plus refused equals count. That equality catches an iteration that neither saved nor was refused, for example a message that never appeared. The existing receipt loop, including its `--retry` handling, stays after the branch and is untouched.

The usage comment should list `--dispatch` and `--retry`, and say that `--mariadb` takes a comma-separated list of sockets. I still need to check that the socket parsing really accepts such a list before I document it. Including the dispatch headers (`tispratnica.h`, `tsispratnicavnes.h`) is the only other edit here. The concurrency test that launches several of these processes has to pass the new flag.

A test using this helper should pin down a few facts. Several writers together never save more units than the stock holds. The sum of their saved counts equals the stock. Every other attempt comes back as a refusal rather than a failure. The article's balance ends at zero and never below it.